The digit panel repaints and rebuilds its cell image on every paint, even when nothing has changed. The window sets the clock and elapsed time every second, usually to the value already shown, and repaints its face often. Setting a property to its current value should cause no repaint. Paints should reuse the cells drawn for the current value.

Today every setter but SetValue stores its value and calls update() unconditionally. paintEvent then builds Composition() afresh each time. When the panel is transparent, it also converts that image to ARGB32 and keys out pixels of color_ one by one. SetValue does return early on an equal value, but it compares before padding to length_. A short value therefore always looks changed and repaints. I want to pad first and then compare. Each setter should go through a small Change helper that stores the value and reports whether it differed. Value, length, margin, colour, transparency and digits change what the cells look like, so those clear the kept image. Bevels, the background bitmap and back_rect_ only need update(), because the keying is done over the composition alone and the skin is painted beneath it.

I move the keying into a const Shown() and keep its result in a std::optional<QImage>. An optional rather than a null QImage keeps "not built yet" apart from "built but empty". A degenerate composition gives a null image, and paint should just return on it. Recompose() resets the optional and calls update(). Tests should check two things. For each setter, a real change produces at least one paint and the same value again produces none. After changes of value, colour and transparency, the kept cells still show the new state at the next render.